The simulate-order1 sizers (arena size and shock offset) can silently return wrapped, meaningless values when n, k, T or n_par are large enough that the arithmetic overflows 64 bits. Callers need a clear signal instead: -1 when a size or offset does not fit, consistent with the library's other sizers.

The header comment for trova_simulate_order1_arena_size and trova_simulate_order1_shock_offset gives the packed layout and the formulas n (n + k + 1) + k T + n_par and n (n + k + 1) and nothing else. The rest of the library is moving to a shared rule: sizers count through the Carver with overflow-checked 64-bit arithmetic, covering blocks, derived dimensions and totals, and report {-1, -1} or a single -1 through native or native_count. Derived terms like n + k + 1 can wrap before any block is carved, which is why the Carver gains sum and product. The simulate sizers probably need to carve their layout the same way and pass single counts through native_count, so that an overflow in the shock offset also gives -1.

For the header, I add one sentence pointing back to the arena_size rule rather than repeating it. I keep the packed layout and the offset formula as they are. Negative dimensions stay unchecked, as the shared comment says. A test should check that ordinary sizes still match the formulas. It should also check that dimensions overflowing in n + k + 1, in the product and in the final sum each give -1 from both functions.